With the version 5 plugin in a 2.1 broker, a login held for a later answer can sit waiting for seconds after the answer is ready. The tick that finishes logins runs late whenever a client packet wakes the broker early, and a new login's CONNECT always does. Held logins should complete promptly, within the plugin's own requested wait, however busy the broker is.

Right now on_tick takes the wait that bx::run_tick returns and sets next_s to 0 and next_ms to that wait. The 2.1 broker's loop, as I understand it, sleeps until its next event and recomputes that only from the ticks that fire. A tick fires only once its kept time, the tick's time plus next_s and next_ms, has passed. When a packet ends the sleep early, our tick is not due yet, so it does not fire and its schedule is left out of the next sleep. That sleep can then last seconds while a login waits. A CONNECT always wakes the loop this way, so this case is routine.

My fix is to make the tick always due at once by putting its kept time in the past. I set next_s to -2 and next_ms to 2000 plus wait_ms. Because the broker carries the nanoseconds over only once, the stored time stays in the past, the tick runs on every pass, and the sleep is capped at wait_ms. If a broker did carry fully, it would just see a tick due in wait_ms, which is the current behaviour and still acceptable. Where long is 32 bits, 2000-plus milliseconds in nanoseconds would overflow in the broker's sum, so I keep the plain schedule there behind sizeof(long) >= 8. I am putting this in schedule_next_tick. A test should show that a login answered late completes while other clients keep connecting and waking the loop.